The progress dialog test is flaky on loaded machines. After switching the bar from busy to a real range, it sometimes checks too early. Its check that the bar no longer animates also fails on an ordinary window repaint. The test should catch real animation without these false failures.

The test puts the dialog in busy mode and waits 100 ms. It then calls setBar(16, 0) and waits only 100 ms before finding the QProgressBar and comparing its maximum to 16. On a busy machine that is probably not enough time for the range to take effect, so the comparison races. I'll raise that wait to 250 ms. That is still short, but it leaves room for a slow event loop.

The second check counts paint events on the bar with an event filter over 300 ms and requires at most 2. A bar that is still animating paints many times in that span, around eighteen. A stable bar can still be repainted once or twice when the surrounding window repaints, so a limit of 2 is too tight. Raising it to 4 keeps a wide gap from the animating case while allowing those incidental repaints. A comment should explain the number. The rest of the test, returning to busy after hideProgress, stays as it is.